A GIF whose last frame is damaged, or cut off by an early end of file, should keep showing the last good picture. Today the player disposes of the shown frame before it tries to read the next one, so a restore-to-background or restore-to-previous disposal wipes the screen and leaves a broken picture. A file that lacks only its trailer, or ends partway through, should also still open and play the frames that are whole, not be refused. Partly downloaded or slightly damaged animations are common, and they should degrade gently.

Right now ComposeNextFrame calls DisposeCurrentFrame first and then OverlayNextFrame, which is where ReadFrame is called. With disposal 2 (background) or 3 (previous), the composition is already changed when ReadFrame fails with kBadImage. ReadFrame also writes the frame geometry, the delay and the disposal into the member fields, but only once decoding has succeeded. So a failed read leaves the picture already changed while the state still describes the old frame. My fix is to read first. ReadFrame will fill in a caller's GifFrameInfo and only decode into frame_. ComposeNextFrame reads, then disposes only if the read worked, then overlays. OverlayNextFrame takes the info and copies the fields over at that point. Disposal still uses the current frame's fields, because they are not overwritten until after disposal. I could have snapshotted the composition and restored it on failure, but that costs a copy on every tick. Reading into frame_ first costs nothing, since frame_ is a separate surface.

The decoder also needs to accept truncation. It should open any file with at least one complete frame. A frame cut partway through, after its control extension, still counts, but decoding it returns kBadImage. A file cut before the first frame's data ends should still fail as "truncated". The host test for a truncated file has to cut inside the first frame, because the old cut near the end now opens.

The player tests should cover disposals 2 and 3, each with a damaged raw frame and with a frame cut short. After the failed advance, the composition must still be red, green, green, red, the result must be kBadImage, and the timer must be stopped. A second test should check that an animation missing only its trailer reports all three frames and loops through them.